The screenshot tool and several test and benchmark programs reach straight into the library window's child widgets (AddFolderBtn, Results, SearchEdit, Progress, Status and others) as public members. That ties them to the window's internal layout. They should find these widgets by their object names, so the window can keep its widgets private.

This screenshot program opens the library window and then uses library->AddFolderBtn, library->Results and library->SearchEdit as public pointers. It clicks Add Folder, waits up to 20000 ms for twice orb8::kPatchCount rows, searches for "dly" and selects row 4. The benchmark, the drag demo and the gtest files use the same pattern. It works only while TLibraryWin keeps these widgets as public members, which is probably what is about to change. The code already offers another route: Named<QAction>(win, "LibraryMenu") finds a child by object name. So I use Named<QPushButton>, Named<QTableView> and Named<QLineEdit> on *library with the matching names.

Each lookup asks for a concrete type, so the names have to be set on the widgets, probably from the .ui file, and the types must match. I still need to check what Named does when nothing matches, because a silent null would crash here. Calls that are real methods, such as ProcessorHistory(), Model(), Reading() and Scanning(), stay as they are. The test I care about is that the screenshot still shows the results filtered by "dly" once all 2 * kPatchCount rows have arrived.